The job-test sources do not follow the project's clang-format style. Namespaces open their brace on the same line, braced initializer lists have no inner spaces, empty constructor bodies span two lines, and some long calls wrap by hand. Running the formatter over the tests therefore produces large, noisy changes. The tests should be brought in line with the style so the formatter leaves them alone, with no change in behaviour. Separately, the queued-clean cancellation test makes one extra cancel call that nothing checks. That call should go, so the test shows only what it asserts.

The test files for the job machinery are written in a compact style: `namespace {` on one line, initializer lists like `{flag, count}` and `Reports{{0x2008, 18}, ...}`, `QStringList{"..."}` without spaces, and empty constructor bodies as `{` and `}` on separate lines. The project's formatter wants something else. The namespace brace goes on its own line, braced lists get a space inside each brace and a space between the type and the brace, and empty bodies collapse to `{}`. Struct braces also go on their own line. Until these files match, every formatter run rewrites them, and that buries real edits in review.

So most of the work is mechanical. I apply the formatter's output across the job-test files rather than hand-edit a subset, because a partial pass would just leave the next run with more to do. That covers this simulation test, the worker-ordering test, the device-jobs test and the callback test. Where the formatter rewraps long expressions, I accept its layout. Examples are the `connect` call with a lambda in `cancelledBackupEndsWithCancelCode`, the chained `.arg` in the logging body, and long `QCOMPARE` lines and data rows. I don't fight it with manual breaks, since those would be undone on the next run. One edge case needs care: parenthesised expressions inside `QCOMPARE`, such as `(QList<qlonglong> { flag, onDevice(flag) })`. They must keep their parentheses. Otherwise the commas inside the braces would split the macro arguments. The formatter only changes spacing there, so the grouping survives.

The one non-mechanical edit is in `cancelledQueuedCleanStaysCancelled`. Between building the cancelled clean task and calling `CCtrlCallback::CancelTask()`, the test calls `CController::GetInstance()->CancelTask(5)`. Its comment claims the unrelated kind changes nothing, but the test never checks that claim. A reader could take it as part of the setup the test depends on, when it only adds an extra interaction that the assertions ignore. I remove the call so the test exercises just the queued-clean cancellation it is named for. If "cancelling another kind has no effect" is worth guaranteeing, it deserves its own test with its own assertions. It should not be a side step here. I still need to look at whether anything else in the suite relies on that call's side effects. I expect not, since `init` probably resets state between cases.

Everything else in the file should behave identically. The fixtures, the scan flag list `kScanFlags`, the report callbacks and the expected values stay the same. Examples are `{0x2008, 3599}` for the large-file clean and `{128, 3599}` as the last report for the later clean. The backup cancellation test still expects `qMakePair(29, 1003)` as the final signal and `"ZureroRireduZed"` as the stopped process name. What changes there is whitespace.

The risk in a formatting sweep is accidentally changing meaning, so I watch the macro argument grouping and the lambda capture in the reformatted `connect`. The capture stays `[&received]`, and the receiver object is still the context argument. I also make sure the hand-wrapped `QStringList expected` in the worker test keeps the same nine entries in the same order.

For verification, the existing suites are the check. The simulation, worker, device-job and callback tests should all pass unchanged. In the cancellation test, every report should still carry flag 128 and the last should be `{128, 3599}`, which shows the cancelled clean with flag 64 reports nothing. After the edit, a second formatter run over these files should produce no changes.